The cipher cores `TwofishCore` and `RijndaelCore` break the project's naming convention, in which class types carry a `T` prefix, so they stand out from the rest of the code. Rename them to `TTwofishCore` and `TRijndaelCore` everywhere, including definitions and comments in the AVX2, AVX-512 and AES-NI instruction paths. Behaviour must stay exactly the same: this is a naming cleanup only.

This file holds the AVX-512 path of Twofish CBC decryption. It defines `DecryptCbcAvx512` as a member of `TwofishCore`, once under the AVX-512 target attribute and once as a fallback that returns 0 so the core links on any build. The header comment also names `TwofishCore` as the caller. Once the class in the header is renamed, these out-of-class definitions will not compile, because the qualifier must match the declared class. So I qualify both definitions with `TTwofishCore`, update the comment, and re-indent the wrapped parameter line of the first definition so it still lines up after the longer name. I leave the function bodies, the `Avx512Lanes` helper and the target macro alone.

I could add a type alias from the old name and skip editing call sites. I prefer a clean rename, because an alias would keep the inconsistency alive. The same change has to land in the Twofish header, the portable Twofish source, the AVX2 file, and the Rijndael files, including the `kBlockBytes` constant taken from the class. Other references, such as cipher wrappers or tests, probably exist and still need a search for leftover uses of the old names. No new test is needed. The existing Twofish CBC decryption vectors should build and pass unchanged on AVX-512, AVX2 and portable machines.